Checking a plate or shell mesh needs its own surface-only model type. For a plate it also copies every node and cell into a plane continuum model just to reuse the plane mesh check. Plane, axisymmetric, plate and shell problems should all be read into and checked from one shared mesh description. The mesh check would then take whatever the reader produced for any of these kinds, with no per-kind model type and no copying. The faults and warnings users see for bad meshes, such as repeated corners, must stay the same.

Today `SurfaceMesh::Check` takes a `SurfaceModel` and branches on `model.IsPlate()`. On the plate branch, `CheckPlate` builds a throwaway `ContinuumModel`: it keeps x and y of each node, copies corners, count and line for each cell, and hands that to `PlaneMesh::Check`. The copy exists only because the plane check was tied to `ContinuumModel`. With a shared `MeshModel` that carries a `Kind` and the full node coordinates, the copy is redundant. The plane check can take the shared model directly, reading node positions through `model.Plan()`, which probably projects to x-y.

So I change `Check`, `CheckPlate` and `Point` to take `const MeshModel&`. The plate test becomes `model.Kind == ProblemType::Mesh::Plate`, and `CheckPlate` reduces to one call into the plane check followed by moving its corners and fault across. `Point` still reads all three components of a node, which assumes shell nodes carry a z value in the shared model. I still need to confirm that `Nodes` stores three components for every kind.

`MeshModel::Cell::Corners` is apparently not the same `std::array<int, 4>` that `Checked::Corners` holds, probably because it has a different size. So I build the four-corner array explicitly from the first four entries rather than pushing the cell's array as-is. The repeated-element search still takes a span over `model.Cells[e].Corners.data()` for `Count` entries. That stays valid only if the storage is contiguous and the first `Count` entries are the corners, which I need to check. The `ContinuumModel` include goes away here. `PlaneMesh` needs a `MeshModel` overload of `Check`, while its existing `ContinuumModel` path stays for any other callers. The callers that used to pass a `SurfaceModel` must now pass the shared model.

Tests should pin three things. A plate mesh with a repeated corner or overlapping cells still reports the same line and message through the plane check. A shell mesh yields the same corner ordering and warnings as before. Triangles, with a count of 3, still take part correctly in repeated-element detection even though the corner array carries a fourth slot.